The fault injector we use to walk the file layer can fail a single call: with an operating-system code, with a short read or write, or with a disk that fills up. It has no way to act like a process killed at some point or a power cut, where that call and every call after it fail. We need that so the fault walk can check that the undo snapshot and "lumconv --undo" restore everything after a run that stopped partway. The injector should still record every call it sees.

Today FaultInjector's hook appends every call to calls_. If the disk is full it hands off to fill. Otherwise it filters by plan_.only and plan_.file, counts, and fires only when counted_ equals plan_.nth. At that point it records the failure through fail_here and either sets fault.allow to half for a short transfer or fails the call with a code. Every later call is let through. That fits a single transient error, but not a run whose process died. After a kill, nothing else reaches the host: no cleanup close, no retry, no error.log write. The walk therefore can't show that the undo snapshot holds up when work stops midway.

I'm adding a `gone` flag to FaultPlan and keeping a latched `gone_` in the injector. When the n-th counted call fires and plan_.gone is set, I set gone_ and fail the call. The check on gone_ sits before the `only` and file filters, so every later call fails whatever its kind or path. This has to be a latch, because the counter only advances on matching calls; counting alone can't fail the unmatched ones afterward. A helper, nothing_moves, sets allow to 0 and oscode to code_for(op). That way a read or write moves no bytes, which is what a dead process does. The gone_ check comes after the disk_full/full_ branch, so the two modes don't mix in one plan. The failing call still goes through fail_here so the walk can report where it happened, and calls_ keeps growing afterward.

The walk test needs a pass that sets gone at each index. After each run it calls undo and checks that bytes and modification times match the pre-run state. It should also pin down that a run whose snapshot never got its manifest leaves only error.log. The file header comment needs to describe the new mode.